Image rotation runs slower than it should. For every output pixel, the bilinear sampler reads the source image's width, height and pixel buffer pointer through the image object. Because the output is written as raw bytes, the compiler has to assume that each write might change those fields, so it reloads them after every store and cannot optimise the inner loop well. Rotation should run at the speed the arithmetic allows. The rotated output must stay byte-for-byte identical for every supported bytes-per-pixel, including the clamping at the image edges.

Right now `RotateRowsOf<bpp>` computes source coordinates for a row into `sx` and `sy`. It then calls `Sample<bpp>(src, ...)` for each pixel and advances `px` by `bpp`. `Sample` is force-inlined. It clamps x and y against `src.width - 1` and `src.height - 1`, clamps the neighbour indices the same way, and reaches the four neighbours through `src.pixels.data()`. The loop bounds also read `src.width` and `src.height` on each pass.

The cause is aliasing. `px` is a `uint8_t *`, and stores through a byte pointer may legally alias any object, including the `Image` that `src` refers to. After each output byte is written, the compiler has to assume `src.width`, `src.height` and the vector's data pointer may have changed. It reloads all of them, which blocks hoisting and vectorising the per-pixel work. Inlining does not help, because the loads still go through the reference.

My fix is to read the data pointer, width and height into locals once at the top of `RotateRowsOf`, before any writes, and pass them to `Sample` as plain values. A store through `px` cannot alter a local whose address is never taken, so the compiler can keep them in registers. I'm changing `Sample`'s signature rather than adding `__restrict` or some compiler-specific hint, because `__restrict` is non-standard and easy to misuse. Copying into locals is portable and obviously correct. A short comment will explain why the locals exist, so nobody folds them back into `src.` accesses later. Any other callers of `Sample` will need the new argument order. I expect `RotateRowsOf` is the only one, but I still need to check.

The arithmetic does not change. The clamps, truncation to `int32_t`, `fx`/`fy` and the per-bpp interpolation stay the same, so output should match exactly, including the edge case where `x1`/`y1` clamp to the last column or row. A test should rotate images at several angles for each bpp, including 1 and the multi-channel cases, plus 1-pixel-wide or 1-pixel-tall images. It should assert byte-identical results against known outputs.